Picture resources for the main window, the splash screen and the About window are registered from main(), not by the windows that use them. Any other entry point that builds the main window would depend on the linker keeping the static registration. The main window should make sure its pictures are available itself.

At present main() calls arvelle::InitArvelleResources() after LoadFormatSettings and InstallFonts, before the main window is built. The header comment explains why: linking the arvelle_resources target already registers the resources before main() starts, and the explicit call guards against the linker dropping that registration. The weakness is that the guard lives in main(). Code that constructs TForm1 without going through main(), probably a test or another front end, gets no such guarantee. The splash screen is a component of the main window and shows itself once the window's controls exist. So the TForm1 constructor is the natural owner of the call.

I am moving the call to the top of the constructor body, before setFont and ui_->setupUi. That way every picture is registered before any control loads one. main() can then drop both the call and the include, and the header comment needs rewording to say that the main window makes this call. Because registering twice does no harm, a second TForm1 instance is not a problem. The call must still come from the GUI thread, which holds for the constructor. A test should build TForm1 without running main() and check that the window, splash and About pictures load.